A data lookup control's KeyValue property can be read from a script but not set. Scripts should be able to pick a record by key, and that should count exactly like the user choosing it: the dataset goes into edit and the field gets the key. An unknown key should change nothing.

Today the published table entry for KeyValue on DataLookup has only a getter. It reads the bound field's value, or null when there is no field, so a script assignment has nowhere to go. The control already has a path for programmatic selection, the method that sets the combo's current index or the list's current row. That path only syncs the widget, though. It does not record a choice. What I want instead is the user path: find the key in keys_, move the widget to that index under Quiet with guard_ raised so the change signal doesn't fire twice, then run userChose through userStep. That way editing and writing the field happen exactly as they do for a real click.

I compare the key as a string against keys_, since keys_ holds strings. A key that no record of the list has returns early, leaving both the widget and the dataset state alone. A test should set an unknown key and check the dataset stays in Browse with the combo unchanged. It should then set a valid key and check the displayed text, the Edit state, the KeyValue read-back and the posted cell. After moving to the next record, it should check that setting another key works there too.